The host request builders take a bare integer to say which themes or fields to list. A caller sees a call like isGetFldNames("View1", "parcels", 2) and cannot tell which kind of list it asks for, and the compiler accepts any number, even one the link does not know. Callers should name the kind of list they want: every polygon theme, numeric, or string-or-integer. The text sent over the link must not change. Separately, a list file in Windows-1252 that starts with a UTF-8 byte order mark should still have its last line read correctly.

Today isGetFThemes and isGetFldNames take an int selector and write it into the av.Run argument list as a quoted digit. Tests and callers pass 0, 1 or 2 with no meaning attached. I'm adding a scoped enum in the HostRequest namespace with Any = 0, Numeric = 1 and StringOrInteger = 2, and giving it a comment that ties each value to the number sent. The explicit values keep the wire strings exactly as they are now. Named int constants would still let a stray integer through, so a scoped enum fits better. Every call site has to move to the enum: the host core tests, the tarnhost process test, and probably the client code that builds these requests. The include paths also change to the new hostlink/ layout, so this test's includes need updating too.

In this test I want to pin the exact strings. Any must produce "0" and Numeric must produce "1" for isGetFThemes. isGetFldNames with StringOrInteger must still produce "2". I'm also adding a reading case for a list file that starts with a UTF-8 byte order mark and continues in Windows-1252. The BOM must not make the decoder treat the whole file as UTF-8, and it must not leak into the first entry, so the expected result is just "Zürich". I still need to check whether the list reader handles this case today, or whether it needs a fix as well.